Dragging rows from a memory view out to a file manager copies the entries off the player only when the target asks for files, and the window probably stalls while that copy runs. The copy should start on the device thread as soon as the drag begins, so the window stays responsive and a target that asks early just waits. While it runs the view is busy but still takes a drop of its own rows. A cancelled drag stops the copy and removes its files. A move removes from the player those entries a target received whole.

Today `StartDragOut` builds a `DragOutData` with a lambda that calls `FetchSelectedFiles`. That copies the selected stored entries into a fresh temporary folder only when a target first asks for urls, probably blocking on the window's thread. Nothing follows the drag after it ends, so a cancelled drag has no defined cleanup and a move does not take anything off the player. I am replacing `FetchSelectedFiles` with `DragOutOfSelection`, which returns the drag data and starts a `DragOutFetch` on the device thread through `StartFetch`. I keep that fetch in `dragOut_` and add `DragOutEnded(action)`: a cancel stops the copy and discards its files, and a move removes the entries whose files were delivered whole.

The hard part is busy state. The view must be busy while the device thread copies, yet the user may drop the rows back into the same view to reorder them. So I add `CopyingDragOut` and `TakesDrops`, which is true when loaded and either idle or busy only with its own drag's copy. `AcceptsData`, `dragMoveEvent` and `dropEvent` switch to `TakesDrops`. A reorder during the copy has to wait, because the directory belongs to the device thread. It goes through `WhenEnded` with a `QPointer` guard in case the view dies first. A drop of entries into any view should call `DiscardFiles`, since the entries are taken and the temporary files are no longer needed. The destructor should discard a live fetch. `HasRowNamed` becomes `HasStoredRowNamed`. It skips rows still waiting to be sent and compares the entry's name instead of the shown text, because only entries actually on the player matter here.

Tests should hold the player's clock so the copy is in flight. Asking for urls then must turn the event loop while the view reports busy, and return once the hold is released. The urls should point at files whose bytes match the player. Cancel and discard should leave no `drag-` folders in the temporary folder.